The test helpers for the Win32 layer live in their own top-level namespace, `hvtest`. Every other part of the project sits under `hv::`, and the X11 helper header already pulls in `hv::test::XvfbServer` next to `hvtest`. So two different "test" namespaces exist side by side, and it is unclear which one a helper belongs to. The Win32 test helpers (window fixtures, message log, pumping, icons, pixel probes) should live under the Win32 part of the `hv` namespace tree. All test sources that use them, including this X11 display test, should refer to them there.

Right now this X11 display test file brings in `awaitPopup`, `awaitTitled`, `X11DisplayTest` and `XvfbServer` through `using hvtest::...` declarations. It also spells out `hvtest::` wherever it reaches for the message log, `pumpMessages`, `testIcon`, `kTestIconRed`, `awaitPixel`, `pixelOf` and `TestWindowManager`. These names come from the shared helper header, which opens `namespace hvtest`, and from the fixture base `hvtest::WindowTest`. Inside that same header `XvfbServer` is pulled in from `hv::test`. That is why the file can name `hvtest::XvfbServer` at all.

What I need is a namespace layout that matches the rest of the code. The Win32 pieces already live under `hv::win32` (`hv::win32::menus`, `hv::win32::nulldisplay`, `hv::win32::DisplayMonitor`, `hv::win32::advanceMessageClock`). A separate top-level `hvtest` stands out. It also sits awkwardly next to `hv::test`, which holds the Xvfb server helper. I'm renaming the helper namespace to `hv::win32::test`, so the helpers sit beside the code they exercise. I'm keeping it separate from `hv::test` rather than merging the two. The Win32 helpers depend on Win32 types like HWND and HICON, and `hv::test` looks like it is meant for platform-neutral helpers such as the Xvfb wrapper. Folding them together would blur that line.

In this file I'm choosing to write out the full qualification at each use and not add more `using` declarations or a namespace alias. The other test files being converted alongside take the same approach. That keeps the edit mechanical and easy to check. Each `hvtest::` becomes `hv::win32::test::` and nothing else moves. A short alias would read better, but it would make this file differ in style from its siblings. I can revisit that separately if the long names become a burden.

One subtlety is `XvfbServer`. The file keeps `using hv::win32::test::XvfbServer`. That only works because the helper header still carries `using hv::test::XvfbServer;` inside the renamed namespace, so the name stays visible there. I have to make sure that using-declaration moves into the new namespace block and is not lost. The same goes for `awaitPopup` and `awaitTitled`, which I assume are defined in the helper header inside the namespace. Inside the anonymous namespace, unqualified names like `awaitMessages`, `awaitMapped`, `makeWindow`, `topWindow` and `awaitWmState` remain. They resolve as fixture members or locals, so they are unaffected.

Beyond this file, the helper header's opening and closing namespace lines, and its `hvtest::WindowTest` base and `hvtest::LoggedMessage` uses, all have to change. So do every other test that names `hvtest`: the layered-window test, the menu test, the placement test and the queue test. After that I should search the whole tree for any remaining `hvtest` token, including in CMake files or any helper sources with definitions out of line. One stale reference would simply fail to compile. That failure is loud, which is the good property of a rename like this.

No behaviour changes, so there is no new assertion to write. The test that matters is that the full suite builds and runs exactly as before. These X11 tests still skip when Xvfb is missing and otherwise pass unchanged. A clean build with no `hvtest` left anywhere shows the rename is complete.